Several GUI tests type text into date and edit fields one key at a time, and each of them carries its own copy of the same keystroke loop. The tests should share a single typing helper, so that they all type the same way and any fix lands in one place.

Right now the DatDlg test's typeByKeys lambda selects everything in the DateEdit, then loops over the text, builds a KeyPress QKeyEvent for each character with key code 0 and the character as text, and sends it with QApplication::sendEvent. The date-range dialog test has the same lambda, and a type() function elsewhere has the same loop after its backspace. The three copies can drift apart. For example, if one of them later needs a real key code per character, the others would silently keep the old behaviour. In the same spirit I'm moving the xlsx zipEntry and sheet readers into a shared Workbooks header.

I'll put the loop into a test::typeKeys(widget, text) in a small shared header, TypedKeys.h, and include it here and in the other two tests. I'm keeping selectAll in the callers instead of folding it into the helper, because type() sends a backspace between selecting and typing. The surrounding steps, selectAll, the backspace and the FocusOut, stay where they are. The existing cases already pin the behaviour, for example "29.02.2023" being corrected to "28.02.2023". They should keep passing unchanged, which shows the helper keeps the behaviour those cases pin.